The catalog search only finds records whose text contains the typed string exactly, and it returns them in registry order. A query with its words in another order, or with one slip such as "wether radar", finds nothing, and the application whose title was typed can end up far down the list under others that only mention it in a description. Search should rank matches best first, accept the words in any order, and forgive small typos. When it shows near matches, it should say which corrected query they are for. It also has to stay fast while a person types.

Today the index keeps each record's fields lower-cased in one text. Contains checks a Needle against that text, and the previous query with its matching records (_lastQuery, _hasLast) lets a query that extends the last one search only those records. Results come out in list order. AppendCategory filters by category. Nothing here scores a match, splits a query into words, or knows which words exist in the catalog, so a typo can't be recovered and nothing can say that a name match beats a description match.

I'll add AppendRanked, which takes a parsed SearchRanking::Query and the type filter. It fills RankedMatches with hits in list order, each carrying a small integer key, lower first. I'm using keys instead of scores because DataService has to merge several repositories' answers. With keys below KeyCount, it can counting-sort every hit and keep registry and list order within a key, with no comparison sort over all hits. NearKey splits the range so that every near match sorts after every exact one. For near matches, Corrections maps the hit's index to the query rewritten with the word each typo was taken for. The service then shows the correction for the hit that comes first, when that hit is a near one.

Near matches need the distinct words of names, summaries and publishers. _words, _wordsByLength and _postings hold them, where a posting packs record << 3 | Place and keeps each record once at its best place, ascending. Grouping by length lets candidate words be found by length. BuildWords runs at the end of BuildAll. Build clears _wordsCurrent (and _hasRankedLast) when it rebuilds an already built record, so an amended record forces the list to be made again. WordListBytes reports the list's memory, probably so the benchmark can print it.

The typing case is the one that has to be fast. Like the plain search, the ranked search remembers its previous query, the records that matched every word exactly (whatever the filter showed, so changing the filter doesn't invalidate it), where each word was found, and where the last word sat in the description. ExactPlace takes a `from` place and an `at` offset so that a longer word starting with the previous last word is searched for only from where that word was. This follows from the fact that the first occurrence in the concatenated text tells the place. Found has to be public because the helper in the implementation file's anonymous namespace returns it. NameBonus rewards a name that equals or starts with the joined query. PrefetchText mirrors Prefetch for record texts when walking postings.

The edge cases I'm watching are these. A word holds no separator, so an occurrence lies within one field. The package type counts as the description. A query that stops extending the last one must drop the cache. Equal keys must keep list order. Any amendment must invalidate both the cached exact set and the word list.

Tests should check several things. Exact matches come before near ones, and every key is below KeyCount. A title match outranks a description-only match. Words in reversed order still match. One slip produces a near hit whose correction names the right word. Typing a phrase one character at a time gives the same hits and keys as issuing the final query fresh. After a record is amended, the next search reflects its new text.